The GUI window shows a generic icon in the taskbar, dock and window switcher instead of the application's own icon, because the desktop cannot link the running window to its installed desktop entry. The window should carry the proper icon on every desktop.

Right now main builds the QApplication and goes straight to argument parsing. It never sets a window icon and never tells Qt which desktop entry the process belongs to. On Wayland, and in many X11 taskbars, the shell matches a window to its .desktop file through the app id. Without that link it falls back to a generic icon, even when the entry and its icon are installed. I set QGuiApplication::setDesktopFileName to the entry's base name, org.orvanta.Vellumar, right after the application object exists and before any window is created. That name has to match the installed desktop file exactly, so the packaging still needs a look.

Setting the name alone does not cover running from a build tree, where no desktop entry is installed. It also misses platforms that ignore desktop files. So I also set QApplication::setWindowIcon from a bundled resource, ":/icons/vellumar-256.png". That needs the PNG added to the project's resource file, plus the QIcon include. A test could check that the window icon is not null and that the desktop file name matches.